The picture document keeps its 16-entry palette as packed 24-bit colour words, while most of the code that reads or sets palettes works with separate red, green and blue channels. Every caller converts back and forth through small helper functions just to read or replace a picture's palette, and tests cannot compare a picture's palette directly with a palette read from another file. The document should hold its palette as per-channel colours, with every reader, writer, drawing routine and test working from that form. What is drawn and what is saved must not change.

Today the layered-rectangle tests build pictures by writing packed words into `palette_rgb` and work out expected screen pixels with `Shown_Color(palette_rgb[index])`. `Random_Picture` fills each entry with a random value up to 0xFFFFFF and makes entry 9 equal entry 2 OR 0x030303, so the two differ only in low bits and are shown alike. Elsewhere, `Palette_Of` and `Set_Palette` exist only to turn those words into `DTPixel` triples and back. Once the document holds `DTPixel` entries directly, those helpers have no reason to exist, and this test file has to follow the new shape.

I want to keep `Shown_Color` working on a packed word rather than add a second overload for `DTPixel`, so there is one path from a colour to a display pixel. Callers pack first with `Color_Word`, which builds r<<16 | g<<8 | b, and build entries with `Split_Color`. For this file that means the expected-pixel loop in `Difference`, the per-layer use count in `OneLayerPerShownColourMostUsedFirst`, the random palette fill, and the two fixed entries in `ABackgroundIsOneRectangleUnderItsSpeck`. The "shown alike" entry has to go from entry 2 to a word, be ORed with 0x030303, and be split again. Because `Split_Color` masks each channel to 8 bits and the OR stays within 24 bits, the round trip loses nothing.

The same edit runs through the other users: the editor drawing, colour ranking, the MQ4 writer test, the desktop and photo tests, and the place where `Palette_Of(source)` becomes a direct comparison with the palette. The tests here should keep their meaning exactly. A random picture still yields one layer per shown colour, ordered by use, with entries 2 and 9 merged into one layer. Rendered pixels still match `Shown_Color` of each index's colour. A background filled with one colour still becomes a single rectangle under its one-pixel speck.